On the dialog's columns tab, in custom mode, a user can select a column in the column list and pick a tab type for it from the per-row popup. Choosing "Right" for the second column should give that column right alignment and leave the others alone. We need this flow to work end to end, with a test that guards it.

The scenario is a text box holding two rows of three tab-separated cells. The user goes to the second tab, clicks the custom radio (item 4), chooses the tab-type column of the column list (item 16) at list row 1, and picks row 2 of the row tab-type popup (item 35), which should be Right. After OK, the dialog should report no problems and the first row's tab stops should be three entries: alignment 0, then 2, then 0. I am not sure the dialog code actually wires the popup selection into the column's tab alignment. The test drivers may also not yet support choosing a popup item at a given row, or choosing a list cell by column. Those need checking, and the drivers extended if they fall short.

The test should pin down three things: the exact count of tab stops, that only the chosen column changes, and that the problems list stays empty. Checking only the middle stop would miss an off-by-one in which column gets updated, so the test asserts all three alignments explicitly.